The download and key-writing dialogs report failures and "Done" through their own message path. The main window's boxes go through the shared message-box wrapper. Because of this split, tests have to hook two mechanisms and cannot see the order of the window's and the dialogs' boxes in one list. The dialogs' errors also say too little. "Unable to open USB interface" does not say which bridge failed or why. Every box, from the window or a dialog, should go through the one wrapper so it can be answered and inspected the same way. The USB error box should carry detail naming the bridge path and the reason.

Today the main-window test clears the MessageBox and FileDialog hooks in init and also resets a separate DialogMessages hook. In commandsWithInterface it installs a lambda that collects each dialog message text into operationMessages. After a cancelled download it checks that this list is empty. After the write dialog runs against the missing bridge 0, it compares the list to the single string "Unable to open USB interface". Separately it counts two answered boxes from MessageBox: the No to the create-key question and the "question: Warning:" at index 1. The dialog's error is invisible to that count, and the ordering between the two streams is lost.

I want the dialogs to raise their boxes through MessageBox like the window does, so DialogMessages can drop out of the tests entirely. I prefer this to keeping both hooks and merging the lists in tests, because one list gives true ordering and one answering mechanism. It also lets the box carry a detail text, which the old text-only hook had no place for.

The edge case is answering. The queued Yes is consumed by the warning question, and the dialog's critical box would then have no queued answer. So before clicking Write I set an auto-answer of Ok. The count becomes three. Index 2 must read "critical: Unable to open USB interface", and its detail must start with "/nonexistent/bridgeA: ". That prefix is the bridge path followed by the open error, and the test prints the detail on failure. For the cancelled download, the empty-list check becomes a check that no box was answered at all. The prepared block count of 256 and the separate blank image stay as they are.

The dialog code has to be changed to use MessageBox with detail text. The e2e tests for faults, window archive and download need the same treatment: replace their m_messages collectors with an auto-answer of Ok and compare the answered boxes, prefixed with "information: " or "critical: ". Where the window's archive box and the dialog's "Done" both appear, they must accept either order. Whether DialogMessages can then be deleted still needs a look across the project.